In the hundred-cycle load/use/unload test, most cycles push a frame and destroy the instance at once. That destroy can stop the instance before it ever makes a device, so those cycles never exercise creating and releasing one before the library is unloaded. Every cycle should, so that unloading is tested after real device use.

Today the loop in HundredLoadUseUnloadCycles waits for a painted picture only when cycle % 10 == 0, through lib.shows. Every other cycle calls lib.push and then lib.destroy right away. An instance destroyed right after its push can stop before its render thread makes a device. So most cycles only create and tear down a bare instance, and the unload check that follows says little about device release. The same gap exists in the create/destroy cycles test elsewhere, which is being changed in the same way.

In the other cycles, I'll keep the push and then wait on lib.snapshot with a 5000 ms timeout into a 64×48 RGB buffer, expecting 0, before destroying. I use EXPECT and not ASSERT, so one slow snapshot does not abort the run. The colour check by lib.shows stays on every tenth cycle. A comment will say why the snapshot is there. The test should still require destroy to return 0 and the module to unload within its wait.